After a click on a toolbox button, such as zoom in, the toolbox stays the active window, so the next key presses never reach the photo view. In zoom mode, an Alt tap whose release the menu bar takes can leave the zoom-out cursor showing. The view should also get the keys back after one Esc closes an open menu. The photo open dialog's file name line should start as "*.kvi", and its type column should name .kvi files as "kviﾌｧｲﾙ" in a column wide enough to show it. Keyboard use of the viewer should not depend on where the last click landed.

Today the GUI tests reach the status panes through `frame->StatusPane(i)->text()`. The frame probably now offers the pane text directly through `StatusPaneText`, so the `Pane` helper has to move to that. The open dialog is built inline inside `KovalindraParts::OpenWithDialog` and run with `exec()`. A test cannot reach that dialog without a modal loop. So I am moving its construction into `MakePhotoOpenDialog(parent, folder)`, which returns the unshown dialog. That function also names the .kvi type through `platform::NameFileTypes` and selects "*.kvi" as the starting name. `OpenWithDialog` then only runs what the function returns.

For the keys, the parts get a `returnKeys` hook for the toolbox. It activates the main window and gives focus back to the view widget, but only when the widget exists and the frame exists and is visible. For the Alt tap, the view widget's `focusOutEvent` resets its cursor as if no modifier were held. When the menu bar takes the key release, the view never sees Alt go up, so it would otherwise keep showing the zoom-out cursor. Resetting on focus loss is simpler than trying to follow the menu bar's handling of Alt.

The first test sets the toolbox geometry so only a sliver sits at the bottom-right corner of the primary screen. It checks `IsTitleAreaOnAnyScreen` on the frame geometry, so the toolbox is really there and reachable. It activates the toolbox, waits for that, and clicks `toolbox::kZoomIn`. It then waits until `QApplication::activeWindow()` is the frame again and checks that the zoom grew. Next it sends Plus to whatever `QGuiApplication::focusWindow()` is, the way the desktop would deliver it, and expects the zoom to grow again. A key sent straight to the view widget would prove nothing.

For the Alt part, the test switches on `c::kMouseZoom`, puts the pointer over the widget and sends key events itself. The press carries `NoModifier` and the release carries `AltModifier`, matching the modifier state that comes just before each event. It compares cursor pixmaps against `ViewerCursor(id, ratio)` at the widget's `Ratio()`, because there is no cursor id to read back. First it checks that a plain press and release toggle between ZoomOut and ZoomIn. Then it sends a press and moves focus to the menu bar, which stands in for the menu bar taking the release. It expects ZoomIn again.

For Esc, the test switches back to `kMouseScroll`, focuses the widget and opens the second menu with `setActiveAction`. It waits until the menu is visible and sends one Escape to it. It then expects the frame's `focusWidget()` to be the view widget, and a Minus sent to the frame's window handle to lower the zoom. The short wait before the focus check is there because closing the menu finishes asynchronously.

The dialog test builds the dialog with no parent on a temp folder holding a.kvi. It waits for the file system model's `directoryLoaded` before reading anything, since the model fills in asynchronously. It checks that column 2 for a.kvi reads "kviﾌｧｲﾙ" and that `fileNameEdit` holds "*.kvi". It also checks that the tree view's column 2 is at least as wide as the type text in the tree's font. If the widget names `fileNameEdit` and `treeView` are missing, for example under a native dialog, the test fails at a bare `ASSERT_TRUE` with no message of its own.